The logic for escaping text and reading hex digits is written out more than once across the project. This file has its own hex-digit reader, its own `\xHH` formatting, and its own loop for showing names with UTF-8 awareness. Other code does the same work separately. The copies can drift apart, so a name or byte string could be shown differently depending on which path prints it. I want one shared place for this. `escape_bytes`, `shown_name`, `unescape_bytes` and `valid_mac` should keep exactly their current output and acceptance.

Today `escape_bytes` writes named escapes for a few control characters and keeps printable ASCII from 0x20 up to but not including 0x7f. Every other byte goes through `snprintf` into a five-byte buffer as a lowercase `\x%02x`. `shown_name` has its own loop: it doubles a backslash and keeps printable ASCII. Through `printable_utf8_length` it keeps a multi-byte UTF-8 sequence whose code point is U+00A0 or above. Any other byte becomes `\xHH`. `unescape_bytes` and `valid_mac` both lean on a file-local `hex_value`, which duplicates a digit reader that another source file defines as `hex_digit_value`. So this one file carries three small helpers that exist elsewhere too.

I plan to include the shared escaping header and drop the local copies. The `snprintf` branch becomes a call to `put_hex_escape`. `hex_value` becomes `hex_digit_value`, and `<cstdio>` and `utf8.h` are no longer needed here. `shown_name` shrinks to a single `escape_text` call that spells out its options: tab and line feed are not kept, stray bytes are not kept, and the backslash is escaped. I'm naming the fields at the call site because three booleans by position would be unreadable. I'm also adding a comment saying why a name needs the strictest form: it sits on one line among others, so it must not break that line or look like an escape.

The main risk is a behaviour shift hidden behind the refactor. I still need to check that `escape_text` with these options makes the same choices the old loop did. Backslash should give `\\`. Tab and line feed should give `\x09` and `\x0a`, not `\t` or a raw byte. Code points U+0080 to U+009F should be escaped byte by byte. Truncated or overlong sequences should fall back to per-byte `\xHH`. U+00A0 and above should be copied through. `put_hex_escape` must produce two lowercase hex digits, as the old format did. For `hex_digit_value`, the shared version casts to unsigned char before comparing. For every input that agrees with the old `hex_value`, so `\xHH` parsing and MAC validation keep the same accept and reject set.

Tests should pin down the outputs of `shown_name`: a backslash, a tab, a newline, DEL, a lone 0x80, a C1 character encoded in UTF-8, U+00A0, a valid multi-byte name, and a sequence truncated at the end of the input. For `escape_bytes`, tests should cover a high byte and a low control byte to confirm the `\x` spelling. For `unescape_bytes`, they should check that mixed-case hex digits are accepted and a non-hex digit is rejected. For `valid_mac`, they should check that uppercase and lowercase addresses pass and a stray letter fails.